A finished training's report and its entry in the records list do not say how the training ended: therapist stop, time up, third spasm, game end, over-speed or emergency stop. The report also does not keep who was logged in or the speed, resistance, direction and spasm settings in force at the end. Clinics need these to document a session, and an emergency stop above all. Separately, lower-limb reports store left and right balance the wrong way round, and only the pie drawing hides it. Reports saved before this must still read and show correctly.

Today ST_TrainRecord ends at bodyPart and trainMode, and ST_TrainReport ends at the speed figures. Nothing keeps the end of a training, even though slotTrainingStopped in GameDisplayPage receives a StopReason. I'll add an end-reason enum stored as plain integers with fixed values, since rows persist them. Zero means unknown, so older rows read cleanly. The record carries it, and trainRecordOf copies it from the report. The report also gains operatorName and the set parameters. GameDisplayPage fills the end reason via a StopReason mapping, the direction from m_setDirection, and the user name from PasswordStore. The other setting fields still need to be filled somewhere, which I'll have to check.

The balance swap lives in ReportFigures::balanceWeights. It keeps left/right as stored only when bodyIndex is 1 and reverses them for every other part, so the stored lower-limb values are probably backwards. Rather than keep patching every consumer, I'll store the sides correctly and put old rows right at read time. That calls for a reportVersion on the report: the struct defaults to CurrentVersion (1), and writing always stores CurrentVersion. Reading sets it to 0 first, so a row without the column counts as old. Then putStoredSidesRight swaps leftBalance and rightBalance when the version is below 1 and bodyIndex is E_PART_LOWER, and balanceWeights returns the values as they are. The swap must run exactly once per read, or it cancels itself. I declare it in the header because another read path will probably need it; I'll check for readers that bypass variantMapToTrainReport. The database tables also need the new columns, which still needs a look.

Tests should round-trip a full record and report with every new column and its type, integer or text. They should also pin that a lower-limb row without reportVersion comes back with sides swapped, that a version-1 row does not, that a row without endReason reads as unknown, and that endText is empty for unknown.